Two problems with the main window. Hiding to the tray on a desktop without a system tray leaves the window unreachable. And when a deferred request needs dialogs closed, open file dialogs and other modal windows stay open and block it. The window should stay reachable, and every modal dialog should close.

Right now HideToTray just calls hide(). If the desktop shows no tray icon, nothing remains to bring the window back. I'll give TForm1 a flag, set from Program with tray_->available(), defaulting to true. HideToTray then hides when a tray exists and otherwise calls showMinimized, so the window stays on the taskbar. I prefer this to dropping the hide action higher up, because the view is the layer that knows the window can't come back.

CloseDialogs today only closes the hint. dialogRunning counts only dialogDepth_, so file dialogs and other modal windows are invisible to it. I'll loop over QApplication::activeModalWidget() and close each one, since every close ends one modal loop. I'll break if close() refuses, to avoid spinning forever. dialogRunning also needs to report a running dialog when any modal widget is active. A test should cover two things: with no tray, hiding only minimises, and nested modals all close while dialogRunning goes false.